Hiding the main window from the software manager's page can crash the app. When the manager page calls ViewSoftwareInfos, the trading page's script it runs may hide the window. Hiding the window destroys the manager and its web view while that page's call is still on the stack. Closed tab pages have a similar gap: a view that is being deleted can still report its load ending to the window after its page was let go. A closing page, tab or manager, should reach the window no more, and nothing should be deleted under its own running call.

Today the LXJsToCpp constructor takes a plain QObject parent and connects only its own signals to the Mainwin. Mainwin::SetUpTabView separately connects the view's linkClicked, loadFinished and loadProgress, and the main frame's javaScriptWindowObjectCleared. Detach only disconnects the bridge's own signals, so the view's connections outlive the page. A view deleted later may emit loadFinished and land in Mainwin::LoadFinished. I will make the bridge own all of these links. It takes the QWebView, makes those connections itself, and keeps a QPointer to the view. Detach then cuts the bridge from the window while the window still exists, and the view and the main frame too while the view also still exists. Moving this out of SetUpTabView puts the connecting and the cutting in one class, so they cannot drift apart.

The second problem is the software manager. Calls from SoftwareBoxBridge go straight to the SoftwareBox with no PageCallScope. OnHideMainWindow resets softwareBox_ outright, which destroys the box, and its view, under its own page call. I will move the scope-and-null-check pattern out of LXJsToCpp::Forward into a shared CallFromPage template and use it in both bridges. OnHideMainWindow will then go through a DropSoftwareBox. Outside a page call it resets as before. Inside one it releases the box, cuts both directions of signals, hides it and calls deleteLater. That way the call returns first, and a later request builds a fresh manager.

The test should open the trading tab and make its iframeclick hide the window. It then opens the manager and evaluates ViewSoftwareInfos followed by a title change, checking that the script keeps running. At that point the window is hidden, no tabs remain, and the box still exists but is invisible. After the deferred deletes are flushed, both the box and its view are gone. Opening the manager again shows exactly one box.